The event-kind constants in the nostr client's kinds namespace (metadata, text_note, classified_listing) use plain snake_case names. Other constants in the codebase use the k-prefixed style. Rename them to match that convention, and update every caller, including the RPC handlers and benchmarks, so the build still compiles.

The kinds header declares the event kinds as inline constexpr uint16_t values named metadata, text_note and classified_listing. Elsewhere, constants such as kDefaultLimit and kMaxLimit use the k prefix. So these names look like ordinary variables at the call site, and they break the style used around them. I am renaming them to kMetadata, kTextNote and kClassifiedListing, keeping the values 0, 1 and 30402.

This is a pure rename with no aliases kept. Leaving the old names around would just mean two spellings of the same constant. Every use has to move together. That covers listing_publish in this file, listing_list's AuthoredQuery, and the flood_list benchmarks, and other callers probably exist that I still need to grep for, such as any note or metadata handlers. While I am in this file I am also dropping the empty anonymous namespace, since it holds nothing. There is no behaviour to test beyond the build compiling and the existing tests passing.